Building and querying the byte set is slow when items come one after another: every add and every `any` query searches the whole entry map again, even though consecutive items nearly always touch the same entry. Sequential workloads should not pay that search each time.

Right now `add_within_block` calls `upper_bound` on `entries_` for every call. `any` does the same, then walks forward through entries. I want to remember the entry that was last added to and try it first in both places. A std::map iterator stays valid until its own entry is erased. Only `add_whole_blocks` erases entries, so it must reset the cached iterator to whatever it emplaces. `last_` is declared after `entries_`, so initialising it to `entries_.end()` is fine. A copied byte_set would, however, hold an iterator into the source object's map. I will delete copying rather than write a fixing copy constructor, since nothing probably needs one; this still needs a check.

In `add_within_block`, the `whole` early return has to apply to the entry after lookup, whether it came from the cache or from a fresh search. Separately, `any` can stop walking once an entry reaches past the query's last block. Tests should cover consecutive small adds followed by `any`, and a whole-block add that merges away the cached entry before a further add. They should also cover a query spanning several entries.